The parameterised refusal test for the capital gain fields (GainNature, ShareholdingKind, SaleInInstalments) no longer reflects how the program behaves. When the scripted keys run out inside a gain's form, the run does not end, because the form asks whether to drop an unfinished gain and Esc there returns to the form. These cases should still check that the refusal message appears, and the run should finish cleanly.

Today every Caso in kCasos goes the same way. It reaches the field with its chega function, types the bad value, presses Enter and then calls roda() to check that gravador saw the expected message. For the dependant fields that works, since running out of keys ends the run. For the three gain fields it does not. Inside a gain's form, leaving asks whether to discard the unfinished gain, and an Esc at that prompt goes back to the form. So the script cannot just stop after the bad value. It has to close the session on purpose.

Adding a hand-written test for each gain case would repeat the shared setup, so I'd rather keep the table. I'll give Caso a boolean, ganho, that defaults to false, which leaves the existing entries untouched, and set it to true on the three gain rows. When it is true, the test pauses, presses Enter to acknowledge the notice, presses Esc to leave the form, pauses again and answers 'S' to drop the gain. Only then does it call roda(). The pauses probably keep the keys from being read before the notice or the prompt is drawn. The assertion stays the same: the case's message must have been seen. The keys only let the run end so the check can happen.